The publishing code does not match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. This includes the publish dialog's target display, link and QR preview, and missing-field check, as well as the folder, curl and SFTP uploaders and the scheme table. Running the formatter over these files rewrites them, which clutters later reviews with unrelated layout noise. The wanted outcome is that these files are left unchanged by the formatter, with no change to how publishing behaves.

The dialog code works, but its layout is not what the formatter would produce. In `CPublishDlg::ShowTarget`, the `findData` call on `m_way`, which maps `DavHttp` to `Dav`, sits on one overlong line. In `OnWebChanged`, both the `page` ternary and the `m_link->setText` call wrap mid-expression in a hand-made way. In `ReadTarget`, the chained ternary that chooses which `QLineEdit` is `missing` has its `?` column one place off from the formatter's alignment. The same pattern appears across the other publish files: long `Failure(...)` and `ReplaceFile(...)` calls, the `.arg` chains that build the temporary file name, long `if` conditions in the SFTP code, and the `kSchemes` initializer, which is indented two columns too far. These were probably written by hand or with different formatter settings.

I want to run the project's own formatter on these files rather than reflow them by eye. That way the result is exactly what the formatter will keep producing, and the next run on these files changes nothing. Hand-tuning toward some other layout would just be overwritten later. I also don't want to reshape any logic while I'm here, for example splitting the nested ternaries into `if` chains. That would mix a behaviour-relevant edit into what should be a pure layout change.

The main thing to check is that only whitespace and line breaks move. String literals must stay byte-identical. That matters most for the Swedish messages with `\u201d` quotes and for the message in `PublishFiles` that is already split into two adjacent literals. The formatter should not split or join literals, but I'll confirm the concatenated text is the same. I'll also confirm that the ternary order in `ReadTarget` is untouched: server first when the way is remote and the host is empty, then folder, then a file name containing '/'. The order of the `kSchemes` entries has to stay the same as well.

No behaviour changes, so any existing publish tests should pass as they are. The useful check is that running the formatter in dry-run mode over these files reports no changes. A diff that ignores whitespace should come out empty.